Scenes describe aim constraints with lists of aim and up-vector sources and a "maintain offset" choice. Today the constraint manager only builds a constraint from single nodes, and the offset choice is dropped. Importers need one call that takes the lists and keeps the choice. Host code also reaches the manager as `the()->`, and that form does not compile today.

Right now kxConstraintManager::createAimConstraint takes a target, one aim node and one up-vector node, and it returns null for a null target. An AimConstraint holds only one aim node and one up node. Scene data gives lists of sources and a maintain-offset flag, and the constraint has nowhere to keep that flag. So I am adding a MaintainOffset bool field to AimConstraint. It needs its own field ID, NextFieldId moves up by one, and the copy constructor has to copy the new field. I am also adding an overload that takes the source lists. It picks the first non-null entry of each list and passes both to the existing overload. That keeps one code path for creation and null handling. If a list has no non-null entry, it passes a null node. The flag is set only after that call returns a non-null constraint.

Reducing to the first non-null entry drops any further sources. I say so in the comment instead of changing the constraint to hold many nodes, which would be a larger change. Since host code writes `the()->`, I add operator-> returning this. The camera View doc comment should also list the exact lowercase names it accepts.

Tests should cover these cases: a null first entry is skipped, an empty or all-null list gives a null node, a null target returns null, the flag is stored, and the flag survives a copy.